The SQLite dialect's cursor trusts any valid driver handle to be a sqlite3 pointer without checking the type the driver reports. The Postgres dialect and a timing helper each repeat this handle extraction with their own checks. Only a real sqlite3 handle should yield a cursor.

Today SqliteDialect::openCursor asks connection.driver()->handle() for a QVariant. If that variant is merely valid, it dereferences constData() as a sqlite3*. A connection whose driver exposes some other handle type would be read as a SQLite engine, and SqliteCursor would then run on an unrelated pointer. The Postgres dialect already compares typeName() before casting, and the engineMs helper does its own qstrcmp against "sqlite3*". So the same unwrapping lives in three places with three different levels of care.

I'm moving it into one free function next to Dialect that returns the raw pointer only when the handle's typeName matches the requested name, and nullptr otherwise. The SQLite dialect then asks for "sqlite3*" and keeps returning nullptr when nothing matches. That also lets this file drop its QSqlDriver include. The Postgres dialect and engineMs switch to the same helper. A test should check that openCursor returns nullptr for a non-SQLite connection and still returns a cursor for a real SQLite one.